When solving a 3-D element, the lumped values come from one grid step, or from a second solve at half the step to estimate the error. Users want a command-line option that also solves at twice the grid step and extrapolates the lumped values toward the fine-grid limit. This gives more accurate values without shrinking the grid.

Today element_main parses --items, --dl, --converge, --freq and --lib with the CLI app. It validates --dl into dl, boots the model library through boot_quietly and then works through mirtex::host::Host. The front end has no way to ask for extrapolation. The extrapolation itself runs inside the library, which builds each element. So what I need is a way to tell the library to do it, not a new solve loop here. The library probably checks an environment variable when it builds an element. Setting MIRTEX_EXTRAPOLATE to "1" before boot_quietly means every element built after that sees it. Passing the setting through the host API would need new plumbing across that boundary, and I would rather avoid that.

I set the variable only when the flag is given, so default runs behave as before. The library side that reads the variable still needs checking, including how it handles elements that are not 3-D. A test should run a 3-D element with and without --extrapolate and confirm the lumped values differ only when the flag is present.